A SUM or PROD whose index is not one of the letter variables "@" through "Z" is not rejected during evaluation. The index code goes straight into the variable table, so a hand-built or unusual tree can read or write memory outside the 27 variables. Also, in complex mode, writing SUM(f,I,a,b) treats the imaginary unit I as an index. Such series should fail cleanly: with an evaluation failure for a bad tree, and as a not-understood formula when compiling over I.

Right now `startSeries` checks that the node's children did not fail, that the first child is a SUMTERM and the second a SUMRANGE, and that the bounds are integers with `to` not below `from`. It never checks that `term.second->code` is a letter. `variableIndex` then computes `letter - AT` with no bounds check, so a code below AT, above 'Z', or something like CONST or 'a' gives an index outside the variables. The compiler probably only ever produces a letter there. But in complex mode, simplification turns I into a constant, so SUM(f,I,a,b) can reach the evaluator with a non-letter index. I will add an `isLetter` test on the index to the series' failure condition, so the series finishes with failure. I will also harden `variableIndex` itself: it asserts `isLetter`, and in a release build it falls back to slot 0 ("@"). That way a caller that forgets the check corrupts at most "@", not memory beyond the table. `variableIndex` has to move below `isLetter` for this. The other half of the fix is in the series rewriting: it needs `complexMode` and returns NotUnderstood when the index character is 'I'. The documented error list should say so too.

A test should build SUM and PROD trees by hand with the index codes CONST, AT-1, 'Z'+1 and 'a'. Each must evaluate to kEvaluationFailed, and "@" must still be zero afterwards.